The four knight cards draw their horses with exactly the same cream coat and tan mane and tail, whatever the suit. Next to each other the knights look like copies of one horse, and only the rider and props tell them apart. Each suit's horse should have its own light coat with a mane that goes with it: a dun with a dark brown mane, a cream with a tan one, a pale grey with a slate one, and a white with a black one. Everything else about each knight should stay as it is today.

Right now `Di(Seme)` builds two shared tints at the top, `crema` for the coat and `crini` for the mane, and every suit case passes the pair into its colour block. The block then goes on with the saddle-cloth tint, an accent colour and an outline or trim colour. Each case already sets its own pose, offsets, angles, cloth and accent colours. The coat and mane are the only horse colours that never change between suits. The comment above them even says so: one horse for the four.

The fix stays inside the same function. Next to the existing pair I define three more coat and mane pairs, each built with `Tono` from a light, a mid and a shadow `QColor`, like `crema` and `crini`. Those are `baio` with `criniScuri`, `grigio` with `criniGrigi`, and `bianco` with `criniNeri`. One suit keeps `crema` and `crini`, which gives the four looks in the request. I'm not adding a coat field to `Cavaliere` or a lookup table keyed by `Seme`. The switch is already where each suit's look is set, and swapping the first two entries of a colour block fits how the saddle cloths are picked. The comment has to change too, since it would be wrong once the horses differ.

The colours need some care. The coats stay light so the horse still stands apart from the darker cloths and outlines. The white coat's shadow tone is a warm grey rather than pure grey so it doesn't go flat on the card. Its mane is a near-black with a slight warm cast, not pure black, so it doesn't merge with `kNero`, which that case uses as its outline. The pale grey's shadow leans a little blue to read as grey and not as a dull cream. The dun mane is clearly darker than `crini` so the dun and cream horses don't look alike from a distance. Each new `Tono` keeps the same order as the existing ones, light then mid then shadow, so the shading lands the same way.

The other fields in the changed cases stay as they are: the saddle-cloth tints built from `Smorza(kRosso)`, `Smorza(kViola)` and the explicit yellow, the `kOro`, `kRosso`, `kRossoScuro` and `kNero` entries, the poses and the weapon colours. The case I don't touch probably keeps the cream horse. I should confirm that all four suits still build their blocks correctly. I also need to check whether anything else in the project, such as a legend or preview, assumes a single horse colour. If it does, it needs a look.

As for testing, a small check could call `Di` for every `Seme` and assert that the four coat tints are pairwise different, and the same for the manes. That pins down the point of the request without freezing exact hex values. If there are image comparisons for the knight cards, they will change on purpose for three suits, and only the horse's coat and mane should differ in them.